When a FAT volume's boot sector is known, its directories are still read without going through the FAT, so a fragmented subdirectory loses the entries held in its later clusters. Directories should be read along their cluster chain when that chain is sound. When it is not, for example for a deleted folder or a damaged FAT, they should be read as they are read today.

Today the only FAT chain walk is FatChain, which sits in the recovery code. It serves file recovery only and needs an exact cluster count that comes from the file size. A directory has no size, so that walk cannot serve it. ParseDirectoryBuffer parses bytes that are already read, and found directories are probably read as consecutive sectors from their first cluster. I plan to move the walk into a shared WalkFatChain. It takes a cap on clusters instead of an exact count and reports how the walk ended: EndMark, Cap or Broken. Recovery keeps its exact-count check on top of it. DiskHandle gains Handle() and Drive() so that recovery can reach the shared helper.

I am adding ParseDirectoryChain for a volume whose boot layout is known. It follows the chain only when the walk ends on an end mark. In every other case it falls back to `sectors` consecutive sectors from the first cluster. A deleted folder has free clusters, so its chain breaks at the first one, and the fallback matters there. The walk is capped by the volume's cluster count and it detects loops. It must also read no FAT sector outside the FAT or the volume's extent. Tests should cover a fragmented FAT12 directory whose entry straddles a sector boundary, a deleted directory that falls back, and a looping chain.